Several camera test files each carry their own copy of the same scaffolding: a stat-based existence check, a fixture that makes a throwaway temp directory, builds a camera, attaches a fake stream, and then detaches and deletes everything afterwards. These copies drift and are tedious to keep in step. The tests should share one definition of this setup so that each test file states only what sets it apart.

Today the RecordControl fixture derives straight from ::testing::Test. It holds its own dir string, a CIpCamera built as {5, "cam5", ""}, and a FakeStream. SetUp makes a directory with mkdtemp under a /tmp/ipcam_rec_ template and attaches the stream to cam.m_VideoSession. TearDown detaches the stream and removes the directory with rm -rf. The file also defines its own Exists helper using stat. The frame-hook tests and the recording tests carry nearly the same copies, differing only in camera id, name and temp-dir prefix. I am moving this into a shared CameraWithStream base that takes the id and name, along with a shared Exists, both in CameraTestUtil.h.

RecordControl then needs only a constructor that passes 5 and "cam5". The members dir, cam and f must keep those names and stay visible to subclasses, so PretendRecording and the tests keep compiling unchanged. Touch and Slurp stay local. The temp-dir prefix probably becomes a common one, which does no harm. I still need to check that the base cleans up reliably when a test fails. The existing tests are the check: they must behave as before.